When an SMS translation runs out of memory, the failure escapes Run instead of being reported. Run should fail only that translation and report the failure along with the source path. It should also leave no output, stale log or stuck progress bar behind, so that the next translation works normally.

Today CSmsTranslation::Run shows the progress popup, logs the translating message and calls Translate directly. An allocation failure inside it therefore propagates out with nothing cleaned up: the translator's output chunks, its conversion log, the SetProgress connection to COrvEngine::ProgressForTranslation and the window's progress bar are all left as they were. The batch run, the media converter and the loader are being moved onto a common RanWithinMemory wrapper plus ReportOutOfMemory. I'd rather use the same helper here than write another try/catch on std::bad_alloc, so every entry point reports the same way.

On failure I discard the converter output, clear the conversion log and disconnect the progress signal. If there is a window I reset its progress bar with InitProgressBar, then report "id_translation_failed" with the source path. popup.Hide() still runs on both paths. A test should feed a source that triggers out-of-memory and check several things: the log ends with the out-of-memory text, the prompt carries "id_translation_failed", no files are written, the window saw only "init" and the converter's raw data is empty. A following translation should then succeed.